The demo command still measures the old in-place engine resize rather than the library path that the other commands now go through. Its timings therefore say little about what users actually get. Its "kernels" label comes from an internal global, not from the kernels the user asked for. Because the resize overwrites its input, it also has to rebuild the test card before every timed run. The demo should time exactly the library call that real resizes use, honour the chosen thread count and kernels, and report the kernels that actually run.

Today `run_demo` starts an `ENGINE_THREADS` pool and allocates a single `FRAME_BUFFER` sized to the largest job. For each timed run it converts the card into that buffer with `picture_to_frames`, outside the stopwatch, and then calls `resize_image` in place. Afterwards it reads the result back out of the same buffer and prints `active_kernels()->name`. The stream, PNG, YC48 and fuzz entry points now take a `LIBRARY_CONTEXT` and resize through `resize_in_library` or `resize_yc48_in_library`. The demo is the last caller still tied to the engine-thread and frame-buffer headers, so its numbers describe a path users no longer run.

I will start the library with `start_library(library, o.threads, o.kernels)`, which makes the kernel request matter the same way it does elsewhere. The library resize reads a source and writes a separate target, so the in-place buffer goes away. I will convert the card once into its own `SAMPLE_BUFFER`, sized to the card, and allocate a second buffer sized to the largest job. For each job, the target is a `YC48_IMAGE` view over that larger buffer's pixels with the job's width and height, so one allocation serves every size. Since the source is never written, the per-run restore is no longer needed. What the stopwatch covers is then only the `resize_yc48_in_library` call. I could keep one buffer and copy the card in before each run, but that only recreates the in-place shape the library does not have.

The options come from `library_options(library, j.vertical_first, false)` and are built once per job, outside the timed lambda. Antialias stays off, as `resize_image` never applied it. The label becomes `kernels_run(o.kernels)`, so it probably resolves a request such as "auto" to the kernels that actually run, not an internal global. The first-run timing still includes any one-off setup inside the library, which is why it is reported apart from the median. The result goes to `frames_to_picture` from the target view, which now holds exactly `j.w` by `j.h` pixels.

The include list changes along with this. The engine-thread, frame-buffer, image-resize and kernels headers go; `kernel_option.h` and `library_resize.h` come in. A test should pin down three things: each written card PNG has the job's size, the same output comes from either pass order that a job selects, and the printed kernels name follows the kernels requested rather than a fixed default.